Holding the Right key to step through a folder of large photos in the large view makes the window stutter. Each new picture is scaled to the canvas on the UI thread before anything shows, so the window stalls on every step. A strongly zoomed picture also asks for a huge scaled copy of the whole canvas. Each step's picture should appear at once, even at a lower quality first, with the smooth version following without blocking input. A picture that is zoomed in far should still draw smoothly. There should also be a way to show pixels crisp (pixelated) instead of smoothed.

Today paintEvent fills the exposed area and, for any non-null source on a non-empty canvas, goes through Drawn(). Drawn() returns the member scaled, which holds a copy of the source scaled to the canvas. When the cached copy does not fit the current source and device size, that copy is probably produced right there, on the UI thread, by Reduced plus Drawable. For a small picture that is fine. For a multi-megapixel photo it is a full smooth downscale inside a paint event, repeated on every step while the key is held. That is the stall. When the canvas is zoomed well past the window, the same path also builds a copy of the whole zoomed canvas, which can be very large in memory.

I'll split painting by cost. The picture is stretched when there is a source, unscaled is off, and the source size differs from the widget size. A smooth whole-canvas copy is worth having only when the canvas's device area stays within kMaxCopyPixels and pixelated is off. If the copy is not wanted, or it is not ready yet and the source is above kQuickCopyPixels, I draw straight from the source. DrawDirect maps only the exposed rectangle back into source coordinates and lets QPainter scale that part, so a zoomed picture costs only what is on screen. If a smooth copy is still coming, this direct draw uses no smoothing, because it is about to be replaced. If the direct draw is the final rendering (zoomed in), it is smooth unless pixelated is set. Small sources keep the old synchronous path, since scaling them is cheap and avoids a visible quality swap.

The copy itself runs in StartCopy on a dedicated QThreadPool. The pool has one thread at low priority, so copies queue one at a time and the UI thread keeps its core. Stepping fast produces many requests. I keep one watcher per request. An overtaken watcher is disconnected and deletes itself when it finishes. A shared atomic ticket lets a queued job see that a newer one exists and return a null image without doing any work. When a result arrives, it is accepted only if its watcher is still the current one, its key and size still match the current source cacheKey and DeviceSize(), and the image is not null. Only then do I set scaled and scaledKey and call update(). The lambda captures the QImage by value, which is a shallow implicitly-shared copy and fine across threads. devicePixelRatioF is read on the UI thread before the job starts.

A simpler alternative would be to always scale synchronously but faster, for example without smoothing. That gives up quality for good and still blocks on huge canvases. Another would be QtConcurrent's global pool, but that competes with the decoders, so a private single-thread pool is better.

Elsewhere in the class, fastSource is a cached Drawable conversion of the source, and it must be cleared whenever the source changes. I still need to check the image setter for that, and copyTicket needs to be created as a shared atomic. SetPixelated follows the pattern of SetUnscaled. Whatever exposes the pixelated option has to call it. CopyReady compares scaledKey with the source cacheKey, so every place that fills scaled synchronously must set scaledKey too.

Testing should pin down several behaviours. A large source shows immediately and is later replaced by the smooth copy. A copy finished for a previous source or size is dropped. Pixelated drawing never smooths. The stepping benchmark should show lower step-to-shown times and shorter stalls with the key held.